The transfer engine's store scope is a plain int. StartStore takes any integer, and the store dialog's numbering leaks into the API as bare enumerators such as StoreScopeAll. Notices reach the listener only as a kind plus a Czech text, so a receiver that wants to react to a particular outcome has to compare message strings. I want two things. The store scope should be a proper scoped type that the compiler checks. Every notice should carry a stable identity next to its text, so listeners and tests can tell which notice it was without matching wording.

Today StoreScopeValue is an unscoped enum with an int base. It defines StoreScopeNone as -1, StoreScopePeripherals as 0, StoreScopeAll as 1 and StoreScopeRoute as 2. StartStore takes an int, storeScope_ is an int, and StoreScope() returns an int, so any number goes in silently. The engine test tables show the same loose typing: StoreRangeCase and StoreGuardCase both keep scope as an int, and the "UnknownScope" guard case simply passes 3. Notices go out through Listener::Notice(kind, text). EndTransfer takes a const char* warning, and the tests recognise a notice only by its text, for example WriteErrorText or VerifyEqualText.

I am making StoreScopeValue an enum class while keeping the int base and the values -1, 0, 1 and 2, because they are still the dialog's item numbers. StartStore, StoreScope() and storeScope_ all change to the new type, and the enumerators are renamed None, Peripherals, All and Route. That breaks every caller that passes a bare int. The dialog probably hands its selected item index over, so it now needs an explicit cast. I still need to check that call site and any other user of StoreScope().

For notices I add a NoticeId enum with OldVersion, ReadError, WriteError, VerifyEqual, VerifyDifferent, StoreBeyondImage and StoreRouteOutOfRange. Notice gains a NoticeId parameter. I keep the text parameter rather than having receivers look texts up from the id, because the two store refusals carry a number, for example "Cesta č. 65 neexistuje…". Only the engine can format that text, so text and id travel together. A small FixedNoticeText helper in an anonymous namespace maps the fixed ids to their existing constants and returns an empty string for the two numbered ones. EndTransfer then takes std::optional<NoticeId> instead of a nullable char pointer. IdentifyReplyStep, ReadCapacityStep, ReadReplyStep and CompleteReadLoop pass ids. The store paths, including the StartStore refusals, need the same treatment.

On edge cases, the old range check must still reject values outside the enum: the guard test keeps an unknown scope by casting 3 to StoreScopeValue, and it must still yield StoreStart::NoScope with no notice. None stays at -1, meaning no item was ever chosen. The limits in the guard messages, at most 70 routes and route 1 to 64, are unchanged.

Every Listener implementation has to move to the new Notice signature, including the test listener. It should record a noticeIds vector next to notices, and any real UI receiver needs updating too. The comment on StartStore is reworded to refer to StoreScopeValue::Route.

The tests should pin down the new types and ids. All range, guard and store cases in the engine test files switch to StoreScopeValue enumerators. The "Peripherals" case must still write 1 to 47, "AllOf64" 1 to 816, "AllOf20" 1 to 288, "AllOf70" 1 to 888, and the Route1, Route5 and Route64 cases their 12-address slots. The ack-fault failure branch should assert exactly one NoticeId::WriteError. The verify-after-store test should see VerifyEqual and then VerifyDifferent as the last id. Together these show that the ids line up with the texts already checked.